Many functions in the accelerator code end with the same three-line tail: if the error is set, push a location onto it and return it, otherwise return success. This noise obscures the real logic. I want one consistent single-statement ending that behaves the same on success and failure.

Today WriteBlock and SearchAccelerator::Compact, like WalkKeys, PlaceTermIndex, the AccelIo helpers, the search routines and the flush code, finish by testing err.IsError(). On failure they return err.Push(FX_LOC), and otherwise they return a fresh CKoError::Success(). Returning err.Push(FX_LOC) directly gives the same result only if Push on a non-error value adds no location frame and still reads as success. I need to confirm that in CKoError before relying on it. I also need to check whether a non-error CKoError can carry a warning or other state that the fresh Success() used to discard, because that state would now reach callers.

I am applying the same tail everywhere it occurs, including inside the lambdas in ForEachEntry, rather than adding a helper. Push already states the intent, and a wrapper would be one more name to learn. Early returns in the middle of functions, such as in PatternSearch, stay as they are. A test should pin down two things: success paths still return a value where IsError() is false and that carries no pushed location, and failure paths still carry the FX_LOC frame.